The Linux connected-state check says "connected" whenever any IPv4 or IPv6 default route exists. On a machine with Ethernet or Wi-Fi, that means the monitor treats the plan's WAN link (a PPP, mobile or USB modem link) as online even when the modem is down or unplugged. The check should count only default routes that leave through an interface that is up and reads as WAN, in the same way the interface table describes adapters. Users should also be able to restrict this to specific interfaces they name, so that only traffic on the metered link is counted.

Today TLinuxConnectedState reads /proc/net/route and /proc/net/ipv6_route. It answers true as soon as HasIpv4DefaultRoute or HasIpv6DefaultRoute finds a usable default. Usable means Destination and Mask are zero (or ::/0 for IPv6), the up flag is set and the reject flag is clear. The device column is never looked at, so a default via eth0 or wlan0 counts the same as one via ppp0. That is the cause: "connected" means "some default route", not "the WAN link is carrying the default".

I'll change the route parsers to return the device names of usable defaults, in file order: Ipv4DefaultRouteDevices and Ipv6DefaultRouteDevices. The boolean forms stay as thin wrappers, so existing callers and tests still work. For each device, IsWanLinkUp reads sysfs under SysfsRoot. It checks the interface flags for up and builds the adapter text with DescribeAdapter from the IP helper. I'm reusing DescribeAdapter on purpose instead of writing a separate "is this a modem" rule. The interface table and the connected state must agree on what WAN means, including the Links override and the rule that a name containing "wan" shows in every text. When Links is non-empty, the name must also be in it.

SysfsRoot and Links become constructor parameters, and SetLinks lets the monitor update Links later, just as TLinuxIpHelper::SetLinks does. Some edge cases need care:
- The kernel's unreachable ::/0 on lo must still be rejected by the flag test.
- A missing route file still means no routes.
- A sysfs flags file that is missing or malformed must read as down, not up.
- A large table shouldn't be split line by line, so AnyLine gets a prefix filter.

Tests should pin down the following:
- A default via eth0 alone is not connected.
- A default via an up ppp0 is connected, and the same route with ppp0 down is not.
- A Links list that excludes the route's device turns a WAN-looking route off.
- The device lists come back in file order and skip reject routes.